While the computer works out its move, the main window is dead to the user. Clicks and keys are dropped, and pressing the title bar's close button does nothing at all. The search should run without holding up the window, so the board, panels and timer keep updating while the computer thinks. Closing the window during the computer's turn should not be ignored: the window should close once the computer's move is in. Shutting down mid-search must not draw on a board that has already gone, and must not leave the search running behind a dead window.

Today the window's library callbacks (MoveTimerCallBack, BestMoveCallBack, ProgressBarCallBack, WriteDebugCallBack) call straight into FormMain->View. Each one is guarded by a FormMain null check and a catch-all so nothing is thrown back into the library. That only works because the search runs on the window's own thread, with an input blocker filtering the user's events and SearchRunning set. For the same reason, closeEvent simply returns while SearchRunning is true. The user's move and the computer's answer are moving into a new turn object that runs the search on a thread of its own. This file has to follow that: the callbacks will arrive on the search thread, and the window's lifetime has to account for a thread that may still be running.

For the callbacks, I'll make one helper that posts a drawing lambda to qApp with a queued invokeMethod. The lambda looks up FormMain when it runs, not when it is posted, so a report that lands after the window has gone draws nothing. I post to qApp rather than to the window or the view because qApp outlives both, and the lambda never holds a pointer that could dangle. A blocking queued call is out. The window's thread will join the search thread when it tears down, and a search waiting on the window's thread would deadlock against that join. The try/catch stays in the helper so that a failure to post still never crosses into the library. The drawing calls themselves run on the window's thread, not inside the library's call, so nothing they throw can reach the library.

The window creates the turn object in CreateComponents, right after the view, and gives it the view and the window as its parent. The destructor has to delete it explicitly and first, before BoardEvents goes back to what it was and before the child view is torn down. The turn's destructor joins the search thread, so no search outlives the view it reports to. Relying on QObject child deletion order here would be fragile, so I delete it by hand and null the pointer.

In closeEvent, the title-bar close during the computer's turn now asks the turn to close the window once the move is in, and returns with the event ignored. The SearchRunning test comes out of the remaining guard. The disabled-window check and the autoplay states still keep the window open, as before. BeginPlay and the other callers now reach ExecuteComputerMove through the turn. Tests that start a game or drop a piece must wait for the turn before they look at the move history. Test callbacks that stand in for the program's own must queue onto the window's thread the same way.

A test should pin these down: the panels still show the best move and timer that the search reports; the move history is correct once the turn finishes; a close requested mid-turn takes effect after the computer's move, not before and not never. Destroying the window mid-search should join cleanly and draw nothing afterwards.